The movie decoding tests only check H.264 in AVI with B-frames turned off. Real AVI files often carry H.264 with B-frames, where decode order differs from display order and AVI stores no reordering timestamps. That case should be covered so frame ordering and timing regressions are caught.

The `movieCases()` list has an "avi_h264" entry encoded with libx264 and "-bf 0". This deliberately sidesteps B-frames. AVI has no proper presentation-timestamp field, so B-frame streams in AVI are the case most likely to break frame ordering or frame counts in the decoder. The current case gives false confidence. I'll switch that entry to "-bf 3" and rename it "avi_h264_bframes" so the name says what it tests. I could add a second entry instead. But the no-B-frame H.264 path is probably already exercised by the MOV libx264 cases, so keeping both AVI variants adds little.

Whatever assertions run over every `MovieCase` should now confirm that frames come back in display order, with the expected count and timestamps. If the reader relies on packet pts for AVI, this case will likely fail. Then the demux or decode side probably needs changes, for example deriving timestamps from decode order or using the container frame rate. That code still needs a look.